Clicking Merge does nothing. No run starts and no file is written, while Convert works. Merging the checked rows should produce one output file, named after the first merged row, that plays them back to back. It should behave like a conversion run: stoppable, ending cleanly, updating row status.

In StartRun, the run kind picks between `mergeWorker` and `convertWorker`. It then returns early if that entry is empty. The constructor sets `convertWorker = &ConvertWorker` but never sets `mergeWorker`, so a merge probably hits that guard and quietly returns. I point `mergeWorker` at `MergeWorker` in the constructor, next to the convert assignment, and include its header. Once both entries are always set, the emptiness check in StartRun can go. I also take the entry by value rather than by reference, which is probably just a cheap pointer copy. I prefer wiring it where the convert worker is wired over adding a lazy lookup at run time.

A test should check several things. Merging four rows with one unchecked starts exactly one worker, and the job's MergeTotalSeconds covers only the checked rows. The unchecked row stays " Ready". The output is a single file, named after the first row, with both streams, the summed duration and no decode errors. Sleep inhibit, opening the folder, and releasing sleep happen in order. The back-to-back stop stress test should mix in merges too.